The gear table's clipboard copy and CSV export can compare the current setup with only one reference. When several setups are compared, the export cannot carry all of them. The headers are also generic: "基準" for the reference's column and "変化 (%)" for its change, with nothing saying which setup each column belongs to. I want the export to include every other setup's value and its percentage change against the current setup, each in its own column so a spreadsheet reads them as numbers. When setup labels are known, every header should name its setup. The over-rev-limit flag should still come last.

Today HeaderFields and RowFields check table.HasReference(). For every non-gear column they emit three fields: the value, the reference's value, and the change. RowFields reads these from row[i].reference and row[i].change. The table now holds a list of other setups, and each cell holds an "others" vector of value/change pairs. That single-reference shape no longer fits, so the export has to loop over the others. The change also now runs the other way, measuring the other setup against the current one. The existing test expectations move from +25.0 to -20.0 to match, and the export just passes the pairs through.

RowFields becomes simple. It skips the gear column and, after each value, pushes every other's value and change. With no others the loop adds nothing, so I don't need a HasReference check there. HeaderFields has two modes. Without labels, or when the label count isn't OtherCount() + 1, I keep the old "%1 基準" / "%1 変化 (%)" headers so the single-reference output stays as it was. With labels, labels[0] names the current setup's column, and each later label gets a value header and a change header joined with " - ". I'd rather check that the counts match than index blindly. A mismatched label list falls back to the unnamed form instead of reading out of range. The unnamed branch assumes one other, and that holds for the old constructor that takes one reference.

Tests should pin down three things. Single-reference CSV and TSV output should be identical apart from separators and show 158.2 with -20.0. With two others and three labels, the header sequence should be exact, and a row should read 197.8,158.2,-20.0,237.3,+20.0. The over-rev flag should stay the last column. CombinedText and the GUI table probably also need a look so they show several others.